The CLI entry file's formatting does not match the rest of the project. The standard-header includes and one wrapped option declaration look different from the house style, so formatter checks complain and diffs get noisy. It should match that style, with no change in behaviour.

The file includes csignal, cstdio, cstdlib and optional, in that order. The `--drive` option is declared across two lines, with `auto* drive =` on its own line. The neighbouring `--dir` and `--file` declarations each sit on a single line. I want the file to look the way the project's formatter settings produce it. That means placing cstdlib ahead of cstdio, even though the reason for that order is unclear and it is not alphabetical, and joining the `drive` declaration onto one line like its siblings. I am touching only layout, not logic, so I am not renaming anything or restructuring the option setup while I am here.

The header swap could matter only if one of these headers depended on the other being included first. Standard headers should not, but a rebuild would confirm it. Nothing else should need to change. A check should show that the build still succeeds and that the `--help` text and option handling of `vorkan-cli` come out identical to before.